The customer/supplier screens expose their C++ entry points under the old routine codes, PARTY_BRW and PARTY_GET. These all-caps names don't say what the functions do, and they don't match the descriptive naming the rest of the UI code is moving to. The functions should get readable names. The routine codes that scripts call (CLI_BRW, FOR_BRW, CLI_GET, FOR_GET) and their behaviour must stay exactly as they are.

Today PARTY_BRW opens the list window for a Party and returns whether it opened. PARTY_GET builds the record dialog for the given mode and descriptor. registerClientiRoutines loops over Customer and Supplier and registers pre + "BRW" and pre + "GET" lambdas that call these two functions. The only real problem is the naming. The names echo the routine codes instead of describing the work, and the sibling modules are being renamed the same way: CIT_BRW becomes townsWindow, AZI_GET becomes companyDialog. So I'm renaming these to partiesWindow and partyDialog. A "window" name fits the list opener and a "dialog" name fits the record editor. The registration strings stay as they are because scripts depend on them.

The header declarations need to change in the same step. I'll also put a note in the header mapping CLI_BRW/FOR_BRW and CLI_GET/FOR_GET to the new names, so the link to the codes isn't lost. Bodies and argument handling don't change, and a GET call with no descriptor still returns false. I'm leaving PARTY_SEL and the other routines in this file for a separate pass. Any other callers of PARTY_BRW or PARTY_GET elsewhere in the project still need a search. A test should check that CLI_GET and FOR_GET with no descriptor still return false, and that the BRW routines still dispatch for both parties.